When a mounted share never answers, the front-end can quit, on "E&xit" or on a signal, yet its window stays on the screen while the helper process asking the share still waits. The window should leave the screen as soon as the front-end ends, whatever the share does.

Today askInChild forks a child that calls statfs on a remote path and writes the answer into a pipe, so a hung share only holds the child. But the child inherits every descriptor the front-end has open. That includes the connection to the display, so the display server sees the client as still alive and keeps its windows up after the front-end has gone. It also includes anything else open, such as a trial file. Marking descriptors close-on-exec would not help, because the child never execs. The parent also cannot close them on the child's behalf. So the child itself must drop everything except the pipe's write end right after fork.

I will keep 0 to 2 and pipe[1], and close the rest with close_range in two spans around the kept descriptor. If kept is 3, the lower span is empty, so that call must be skipped. The upper span starts at max(kept + 1, 3), which covers a kept descriptor below 3. The test should run both endings, "E&xit" and terminate. For each it should check that kadrix95 finishes, and that no window named "Kadrix for Windows" remains while the child still waits.